If the user closes the app while a self-update is downloading or verifying its package, the installer can still launch after the window is gone. The worker checks for quitting only once, before it calls the elevated start, so a close that lands between that check and the launch is missed. The check and the start should be atomic with respect to quitting. Once the window closes, no installer should start, and the update should end quietly with a log line instead of reporting a failure.

Right now `downloadJob` reads `shuttingDown` after the signature check and then calls `runElevated` or `runElevatedAndWait`. The destructor sets `shuttingDown` and waits on `worker`, but nothing stops it from doing so just after the worker has passed the check and before the process launches. The platform layer now accepts a StartGuard. It checks the guard and makes the start under it, and once the guard is closed it returns a result marked `refused`, with `StartGuard::refusedText` as the error. `InstallManager` already closes its `starts` guard in `requestQuit`. I'll give SelfUpdate its own `starts` member and close it in the destructor right after setting `shuttingDown`, before waiting on the worker. Then a quit can no longer slip between the check and the launch. Re-checking the flag just before the call would only make the window smaller. Doing the check under a lock the destructor also takes is what removes it.

I keep the early `shuttingDown` check so we log and skip the "Installing update..." progress when the quit is already known. Both launch paths must treat `refused` as a quit, not a failure. That means the same log line and no `postDone` with an error, so I'll share one `quitting` lambda for it. The guard is free while a started program runs, so the destructor's close won't block on the installer itself. The platform test already pins that down. A SelfUpdate test should probably close the guard during verification and assert that no start reaches the platform and no failure is posted.